The window watcher currently requires the XCB headers, so the project does not build on systems without them, such as non-X11 or non-Linux platforms. It should build everywhere. Where XCB exists, it should keep noticing when the form's native window is destroyed.

Right now the file includes xcb/xcb.h unconditionally. TWindowWatch::nativeEventFilter checks whether EventType is "xcb_generic_event_t" and casts Message to xcb_generic_event_t. When the event shows the window going away, it queues a call to Form->WindowDestroyed through QMetaObject::invokeMethod with Qt::QueuedConnection, because closing the form during event dispatch would tear the window down underneath it. On a toolchain without the header, the include alone breaks the build. I could add a build-system option, but a __has_include check on the header is self-contained. It guards the include, defines a local macro there, and guards the filter body with that macro. Without XCB, the filter just returns false and silences the unused-parameter warnings.

The consequence is that without XCB, WindowDestroyed is never triggered from native events. Any other close path probably needs a look. I should also check whether anything else in the project includes xcb/xcb.h unconditionally. A test should confirm that a build without XCB compiles and that the XCB build still queues WindowDestroyed.